At opacity 100 the AVX2 row blender still runs every partly covered chunk through the general weighted blend, with its tie checks. The AVX-512 path already takes a cheaper route there that is exact. AVX2 should get the same cheap route and give identical results. Tests should also cover long rows drawn from renderings that are stretched or shrunk, including ones that hang over the target's edges. The comment in the exhaustive test should also say correctly what a colour byte of 128 does.

Today `blendChunks` on AVX2 handles fully covered chunks by storing the colour. Every other chunk computes `pixelWeights` and goes through `blendQuads`, which has to track near-ties. The AVX-512 `blendOpaque` already relies on a fact about opacity 100: there w = 100 m, so both formulas reduce to (255 t + m (c - t)) / 255. That value is never a half, and 255 t + m (c - t) + 127 stays below 2^16. So adding the 16-bit terms with wraparound is exact, and `div255` finishes the job with no tie handling.

I'll move that argument into a 256-bit `blendOpaque16` and leave the AVX-512 comment as a pointer to it. In `blendChunks`, when `opaque` holds, I build m from `red` doubled and clamped to 255, masked by `covered`. I copy m into both 16-bit halves and unpack it across each pixel's lanes, blend the low and high halves, store them, and skip the weights entirely. The target still has to be loaded first. I considered reusing `blendQuads` with a fixed weight, but that keeps the tie machinery for no benefit.

The new test needs rows long enough for several chunks plus a short tail, so I use a 101-wide target. Source widths run from 1 to 333, so chunks get their source pixels either close together or far apart. The rectangles hang off the edges and reach the rendering's last row and column. Opacities are 37, 60 and 100, so the new path is checked against the reference next to the general one. I'll also correct the exhaustive test's comment: colour 128 makes the tint exactly the identity, not nearly.